The property check for the dialogue still tests its old promises, so it misses several things the program now has to get right. Diagnostics are only checked for control characters. C1 bytes, or characters that show nothing such as U+FEFF, could reach the screen unnoticed, and a word could be cut in the middle of a character. A last answer such as "5abc" is not expected to be refused. Where a script's input is left afterwards is never checked. The expectations need to cover all of this, so that shared or joined input files behave predictably.

Today the predictor skips a UTF-8 byte-order mark only at the very first byte. `take_integer` fills `word` only when it fails. `caret_form` turns only control characters into caret notation. `quotes_word` accepts any byte prefix of that form followed by "...". The diagnostics check is a scan for control bytes other than newline. Nothing compares the stream's position with what the dialogue is supposed to leave behind. So a diagnostic can pass with an escape-like C1 byte, with an invisible character, or with a quote cut inside a multibyte character. A script whose last answer runs on into text is predicted to succeed.

I'll have `take_integer` record the answer's word from its first byte up to white space every time. That way a refused last answer is quoted whole, digits included. A new `ends_last_answer` says whether the bytes after the digits end the answer: the end of the input, white space, Ctrl-Z, or the start of a UTF-8 mark. A count of 0 or below, or number T, that fails this sets `glued` and is refused. In `quotes_word`, `glued` forces "not a whole number" even when the first 32 bytes are all digits.

The mark is skipped after leading white space, since joined files can put it there rather than at byte 0. Whether UTF-16 is named now hangs on `!p.ended`, not on `word` being non-empty, because `word` is now set even when the answer is read. Each prediction also carries `position`:
- after a UTF-16 mark, it is 2;
- for a refused word, it is the word's first byte, or the end of the input if the input ran out;
- for a count above the capacity, it is that count's first byte, with `word` cleared so nothing is expected to be quoted;
- after a full read, it is just past the last answer.

`check` compares this with `pubseekoff` on `in`, for scripts only. A terminal's line reading makes no promise here.

For display, I split text into pieces, one per character. `utf8_character` decodes against the RFC 3629 table of lead bytes and second-byte ranges, so overlong forms, surrogates and code points past U+10FFFF are not characters. A valid character the program names by code point becomes <U+XXXX>. A control byte becomes caret notation. A stray byte from 0x80 to 0x9F becomes <9B>-style hex, and anything else stays as it is. I take the set of characters named by code point from `dialogue_parts::named_by_code_point` rather than keep a second list. That set is a policy, not parsing, and two copies would drift. The rest of the expectation is still worked out here.

Two checks follow from the pieces. First, every diagnostics line must come back unchanged when its own pieces are joined. That one rule rejects control characters, C1 bytes and invisible characters, and replaces the old control-byte scan. Second, a quoted word must equal either all its pieces, or a strict prefix of whole pieces followed by "...". A cut inside a character then fails, and so does a quote that ends in "..." although the whole word fits.

The edge cases I want the generated inputs to reach:
- a mark after spaces;
- Ctrl-Z or a mark right after the last digits, which still ends the answer;
- a count of 0 glued to text;
- a count above the capacity given back unquoted;
- input that ends early, leaving the position at its size.

Other test tables in the project probably pin the matching program behaviour, such as the file position after the run and how far an endless word is read. The header comments of this checker should list the new promises as well.